Robots can record debug shapes to show what they are thinking, but the live arena view never paints them. The shapes should appear over the arena at the same size and place as the robots, for the current turn only, and follow each robot's "Show drawing" switch. That lets a programmer see a robot's reasoning while the match runs.

Today ArenaView paints only the ImageSurface image. On a high-density screen it scales the whole image into arenaRect() and returns early. Otherwise it copies just the asked-for rectangles. Nothing is drawn on top. I want the view to stay unaware of where the shapes come from, so it takes a callback, setOverlay, that returns the DrawShapes to show and is asked on every paint. I prefer this to having the view hold a copy, because the console already owns the turn's shapes and the per-robot switches. MainForm passes in console_->shownDrawing(). overlayChanged() repaints only arenaRect(). MainForm calls it when a switch flips, and in waitAfterTurn when a new turn begins and either that turn or the previous one had shapes shown.

Painting needs an arena-to-widget mapping. arenaToWidget() scales the surface extent to the arena rect, guarding against a zero extent. The early return must become an else, so the overlay draws on both paint paths. The overlay should be clipped to the arena so a shape outside it does not bleed onto the rest of the window. A test should pin down that a shape at arena coordinates lands at the matching widget pixels on both paths, and that an empty result paints nothing.